Menu command numbers are scattered as bare literals and per-file enums across the chart code. The scale's day/hour grid commands have their own private definitions, separate from the menu bar and the subview handler. All commands should come from one shared definition so the numbers cannot drift apart between the menus and their handlers.

Right now the scale's header declares its own enum giving QGS_MENU_DAY_GRID as 14401 and QGS_MENU_HOUR_GRID as 14402. QGSScale::MouseDown picks one of them by which half of the frame is clicked and passes it to the owner's MyDoMenuCommand. Elsewhere the menu tables and the subview's dispatch use raw numbers such as 10100, 12001 and 13001. If the Options menu renumbers its grid items, the scale silently sends stale codes. I'm gathering every command into a shared command header, qgappcmd.h. The scale header includes it instead of keeping a local enum, and MouseDown uses QGS_CMD_GRID_DAYS and QGS_CMD_GRID_HOURS. Keeping the old names as aliases would just preserve a second source of truth, so I'm dropping them.

The menu tables, the subview's MyDoMenuCommand switch and its range checks have to move to the same names. The view check should use QGSCommandView instead of subtracting 11998. A test should pin that clicking the top half of the scale sends the days-grid command and the bottom half the hours-grid command. The command values should also still match the Options menu items the owner handles. Other users of the old enum names probably need a look too.